The window tests for the calculator (the production list, material tree and training plan windows) each carry their own copy of the same setup. Each has a tool subclass that ignores "end the program", the work-list position of 剣鍛冶, and code that builds a sample-data folder, writes Option.txt for a window size and starts the tool. When that startup changes, every file has to be edited the same way, and the copies can drift apart. The setup should live in one shared place, and each test should keep only what is specific to its window, with no change in what the tests check.

Today the production list window test has its own QuietTool, a WmTool whose endProgram does nothing. It also has a kSwordSmithing constant of 12 for 剣鍛冶 in the work list. Three members, a ScriptedDialogs, a TestFolder and the QuietTool, sit in the test class. Its startTool writes txtFile/Option.txt with the requested size, builds the tool on the dialogs, points programFolder at the test folder, checks start() through a QVERIFY inside a lambda, and returns mainWindow(size). init builds the folder with the standard file list and the sample data. cleanup resets the tool and then the folder before WM_VERIFY_DIALOGS. The material tree and training plan tests repeat nearly all of this.

I want one shared test base, wmtest::ToolWindowTest, that owns dialogs_, folder_ and tool_. It provides startTool, makeFolder for the init work, dropTool for the teardown, and a shared wmtest::kSwordSmithing. TestProductionListWindow then derives from it instead of QObject. It keeps Q_OBJECT and its own init and cleanup slots, and those slots call makeFolder and dropTool. I keep the slots in the derived class, not in the base, because each window test has its own extra teardown. The material tree test has to delete its viewer and drop its viewer data before the folder goes, so it needs to put its own steps before dropTool. dropTool should reset the tool before the folder, which is the current order, and I need to confirm the base does exactly that. The test body reads tool_ and dialogs_ directly, so the base must make them protected, not private.

I could have used a free helper function or a fixture object held as a member. But the tests already use tool_, dialogs_ and startTool everywhere as members. A base class keeps every call site as it is, so the only edits in the test bodies are the qualified wmtest::kSwordSmithing references. kRings stays local to the material tree test, since only that test uses it.

One edge case is the lambda-wrapped QVERIFY in startTool. When start() fails, it only ends the lambda, records the failure, and then still calls mainWindow(size). The shared version should keep that behaviour, or improve on it, without hiding the failure. The training plan test used to return nullptr when start() failed. Moving it onto startTool changes that path, so it is worth checking that a failed start still fails that test cleanly. The window-size Option.txt format ("# x", size, "# y", "1") has to stay exactly the same, because the tests rely on opening a main window of a given size.

The includes also change. This file no longer needs scripteddialogs.h, testfolder.h or wmtool.h directly, because the new header brings in what the base needs. The other two window tests need the same change to the new base, and the build files probably need the new header or source added to the test targets. I still need to check that.

There is no new behaviour to test here. The existing cases are the check. They cover opening the list from the main window, the menu order relative to materialTreeAction, choosing ミスリルの細剣 under 剣鍛冶, and adding from the material tree and product windows. They should all pass unchanged, with the dialog script still fully used up at cleanup. If the shared constant or the folder setup were wrong, these same cases would fail.